The low-part assembly in this double-double exp-style kernel orders its additions poorly for latency. The reduced argument's low part is consumed early, inside the early-ready sum, although it arrives late. The result should finish sooner on the critical path without losing accuracy.

Right now `rest` folds together `table.hi * r.lo`, `product.lo` and the `table.lo` fused term. That puts `r.lo` on the early chain, but `r.lo` is the tail of a two-sum during argument reduction and is among the last values ready. So `rest` waits on it, and then the series `madd(table.hi * s2, cubic, rest)` waits on `rest`. The late input sits at the front of a chain instead of its end.

I plan to drop the `r.lo` term from `rest`, so `rest` depends only on `product.lo`, `s` and the table values. I then pair it with the other late low part in `madd(table.hi, r.lo, sum.lo)`, which runs beside the series and joins it in one final add. The terms are the same, only grouped differently, so rounding changes only slightly. This is fine because the low parts are tiny next to `sum.hi`. Tests should check that results stay within the existing error bound, for both `kFused` settings and with `prescaled` on and off. The comment needs updating to describe the new grouping.